Style-string parsing keeps two caches: a dict of parsed strings and a small second table that finds recent strings by object identity. The second table is more state to keep in step. It holds strong references to strings and styles, and must be reset everywhere the dict is. I want a single cache for parsed style strings. Repeated strings should still come back as the same style object, and results and error behaviour should stay as they are now.

Today `parsed_style` first checks `g.recent`, an 8-slot table indexed by bits of the `text` pointer. On a hit it returns the stored style without touching `g.parsed`. On a miss it looks `text` up in `g.parsed`. Failing that, it parses and, if `shortcuts_hold()`, stores the result when the dict is under `kMaxParsed`. It then records the pair in the recent slot. `forget_parsed` must clear both the dict and every slot, and `State` carries the `Recent` array and its comment. Exact str keys hash cheaply and, as the existing comment notes, the dict look-up runs no Python code. So I expect the identity table saves little over a dict hit, while keeping up to eight text objects and styles alive.

I'll drop the table and `State::Recent`, and make the dict the only cache. A `PyDict_GetItemRef` result other than 0 returns `Ref::steal(found)` directly: the style on a hit, or an empty ref with the error still set on -1. That keeps the old error path. A miss parses, then tries to store under the same conditions as before. A failed store clears the error and still returns the style, so it is parsed again next call. `forget_parsed` shrinks to resetting `g.parsed`. Tests should check that a repeated string returns the identical style object, and that `forget_parsed` causes a fresh parse. They should also check that strings beyond `kMaxParsed`, or parsed while the guard doesn't hold, are still parsed correctly.